The fuzz harness has to learn in advance what a command line asks for: the settings, whether help is requested, and which "unrecognized" lines will appear on standard error. Today it gets this by running the real command-line reader against throwaway sinks and a buffer. That ties the harness to output plumbing it doesn't care about. The command line should be parseable on its own into plain data, so the harness (and the unit tests) can inspect it directly.

Right now the harness calls readCommandLine with a DrawSettings, a TextRequests and a Diagnostics. Those are wired to a DiscardSink-backed OutputBuffer and a StringSink that collects the error text. Afterwards it asks texts.helpWritten() to learn whether help was requested. That means building an OutputBuffer and Diagnostics only to throw stdout away and scrape stderr. Parsing and reporting are fused, and that is the root of it.

The parser now returns a CommandLine value from parseCommandLine. It carries the settings, the help and notice flags, and an ordered `shown` list of what must be reported. I could keep the sink-based call and just wrap it, but returning data is cleaner. It lets the harness and the tests check order and kinds without string matching.

To rebuild the expected stderr, I walk `shown`. Entries of kind kHelp or kNotice are skipped, since those go to stdout. For every other entry, unrecognizedText(text) plus a newline goes into a std::string. That string replaces the old StringSink, so checkRun gets commandLineErr directly rather than a `.text` member. help comes from line.help, and settings is a const reference into line.

readSwitch records help and notice only once, where first asked for. This matches the old "at most once per run" behaviour, so a repeated /h still counts as help. The diagnostics.h and output_buffer.h includes drop out of the harness.

Tests should pin down three things. The `shown` order must interleave kinds as given. Duplicate /h must produce a single entry. The rebuilt stderr lines must match what runDraw actually writes, and that last one is exactly what checkRun enforces.